The CPU producer fills ring blocks in place: it borrows the block's segment, sieves or finishes it, and marks it done. Because of this, a deadline cannot apply to it. A producer that is failed from outside, or a block given up on, would still be writing into a segment the ring now considers free. Every producer should hand its results over the same checked way, so deadlines apply to all of them. A backstop that completes the wrong primes should fail rather than corrupt the block.

Right now the desk has two ways of handing work back. One is Block plus Complete(index), which gives the producer the slot's own segment to write in place. It then moves the state from TakenBy(id, finish) to kFilling and calls Done. The other is Complete(index, result), which swaps segments. The in-place path is why the deadline is documented as applying only to exchange-style producers. Nothing stops a slow in-place writer from racing a reclaim. I want to drop the in-place path and move the CPU producer onto the exchange.

A full sieve swaps easily, because the worker's segment replaces the slot's. A finish task is harder. The producer only sees the task, not the block, so Claim has to copy in what it needs. For a finish task it fills task->primes with the block's unfinished k values through UnfinishedK, and otherwise it clears the list. Claim sets the task's fields one at a time rather than assigning a whole new BlockTask, so the vector's storage gets reused.

On completion, a finish result cannot simply replace the slot's segment. It has to be merged back with TakeFinished, and a mismatch restores the taken state and calls FailLane. The CPU producer keeps a per-thread Worker holding a sieve, a reusable block and a task. For a finish task it rebuilds kPrime slots from the primes, using p = k·2N+1, then calls Finish. Tests should check that TakeFinished accepts only the exact primes, in order and complete. Every other case should leave the block unchanged: no primes, one too many, a different k, or a slot still marked kPrime.